The register editor has no undo. Typing into a cell, editing an entry's header, creating an entry as a copy, or deleting entries changes the document at once, with no way back short of reloading the file. We want undo and redo for each of these actions. Each action should go back as one step, the lines should return exactly as they were, and the register list should follow: deleted entries reappear and appended ones go away. Undo should still work after saving. Loading, File ▸ New or replacing all lines should start a fresh history.

Today every line operation in RegisterDocument writes straight into m_lines. setLine, insertLines and removeLines call set, insert and remove and then emit linesChanged. updateEntryHeader sets six lines and emits headerChanged. deleteEntries removes blocks, renumbers markers, then emits entriesRemoved, or clears everything and emits documentReset. Nothing keeps what was there before, so nothing can be undone. I'll route every write through a few recording primitives: editSet, editInsert, editRemove and editClear. Each calls record() before it touches the lines, and each does its checks first (missing line, requireSingleLine, clamping) so a refused write leaves no half-recorded step. trimLine stays unrecorded, because cutting a line to fit the strip is not a user change. Swapping runs on undo keeps positions right anyway.

For storage, record() takes the replaced lines with m_lines.take. Unedited lines stay as offsets into the loaded bytes, which keeps large deletions cheap. The cost is at save: rebase swaps the bytes out, so detachHistory must first turn every such offset in the stored steps and the open step into text. Otherwise the runs would point into bytes that are gone. splice refuses foreign offsets, and swapEdit checks the resulting size. On a mismatch it clears the history and throws rather than corrupt the document.

Commands open a named step through a scoped RegisterStep (作成, 編集, 削除, 文字の入力), so several edits undo together. A write made when no step is open gets a default step of its own. I'll add two kinds of coalescing. A single-line set of a line this step already set records nothing new; a sorted setLines vector tracks those lines and is shifted or erased when lines are inserted or removed around them. A write that falls inside what the previous edit wrote only stretches that edit's count, but only while no list event has come after that edit.

List events are the tricky part. The view reads lines when it handles entriesRemoved or entryAppended, so on undo each event must fire when the lines stand as they did then. announce() stamps each event with the current edit count and clears setLines, so no later set can stand in for an earlier state. replay() steps backwards through the edits, stopping at each event's mark to emit the inverse event. An Appended event undoes as entriesRemoved of row number − 1, and a Removed event undoes as a new entriesInserted signal that the view will need to handle. HeaderChanged and Reset emit the same event either way. Going forwards it does the reverse. At the end a single linesChanged goes out from the first touched line, using spans that follow later edits, merged into one span past 4096.

A few other places need changes. finishNewEntry moves out of the header so it can announce. updateEntryHeader writes only the values that differ, so an unchanged header adds no line edits. Cell writing will skip a rewrite that changes nothing. reset and setLines clear the history. appendLine and appendLines now record as inserts at the end. undo and redo refuse to run while a step is open.

Tests should check several things. Undoing a deletion restores the exact lines, the count line and the renumbered markers, and emits entriesInserted with the right rows. Redo brings the deletion back. Deleting every entry undoes through Reset. A header edit undoes to the old values. A line set twice in one step undoes to its first text. Undo works after save. A trimLine between edit and undo doesn't shift anything. Reset and setLines empty the history.